A few of the procedural paintings have small faults. The sun wheel is meant to fill one petal, the lens where two neighbouring circles overlap, so that its turning reads. Instead it fills the whole of one circle. The night window places its stars in a loop with no limit, so a bad seed or a small free area could hang rendering. The sun's cloud-band comment describes a "waviness phase" that does not exist. Please fix these without changing the other images. Rewrite the terse comma-chained assignments in the filament frame and night dial as plain statements.

In PaintSunWheel each of the `petals` circles has radius `petalRadius` and passes through the centre. `d` is the signed distance to circle k. The fill is set only when `k == 0`, to one minus a Smoothstep of `d`. That is the inside of circle 0 alone, a full disc, even though the comment speaks of the lens between neighbouring circles. So the filled shape is the whole circle rather than a petal. The fix is to make the fill the intersection of the insides of circles 0 and 1. I start `fill` at 1 and multiply in the inside mask for `k <= 1`. A product of two soft masks gives an antialiased lens with no extra branches. It dims a little only where both edges fall within a texel of each other, at the lens tips, which is fine. A minimum of the two masks would also work. The product fits the existing Smoothstep style, and it leaves `outline` and every other circle untouched.

The same function draws the gold ring at r .06 into `colour`. `colour` is then scaled by `open`, which fades to zero just inside that ring. The ring is also drawn again as the second argument of the final Max, on top of everything. The first draw is redundant and gets partly clipped by `open` anyway. I drop it and leave a comment that the inside is black and the ring sits over everything. The visible result should not change.

PaintNightWindow keeps drawing random points until 20 stars land outside the window frame and away from the moon. A `while (stars < 20)` loop never terminates if the accepted area is too small. I bound it at 1000 attempts and keep the same acceptance test. Every attempt still draws x and y before the rejection check, and an accepted one draws the size and colour values, so the random sequence is unchanged. With seed 9 the same stars come out, provided the 20th arrives within the cap, which it probably does comfortably. The edge case is that a pathological layout now yields fewer than 20 stars rather than hanging. That is the right failure.

In PaintSun the comment on the band arrays promises a waviness phase. There are only `bandY` and `bandThick`, and the thickness values read as half-thicknesses in layout units. I correct the comment only.

PaintFilamentFrame and PaintNightDial use comma operators inside `if` branches to make two assignments. That is easy to misread. In the dial a reader could take the second assignment as unconditional. I expand these into braced blocks. In the frame I also fold `t` and `perimeter` into a single `along` computation and add a comment on the walk order: clockwise from the top left, taking top, right, bottom, then left. The expression keeps the same evaluation order, `(i + U) / roots` times `2 * aspect + 2`. The Uniform calls happen in the same sequence, so the roots and everything grown from them should be bit-identical.

A test should render the frame, the dial, the sun and the night window and compare them against current output, expecting no differences. The sun wheel should differ only in the fill and nowhere else. For the sun wheel, a sample point inside circle 0 but outside circle 1 should have no rose fill. A point inside both should. The night window should be checked to finish. Ideally a forced tiny region should show the loop returning with fewer stars.